Many tests set up an endless fake ICY stream by hand. Each one repeats the same block of about six field assignments on ServerScript: header, endless flag, metadata interval, packet size, pause and audio limit. The copies are easy to get out of step, and they hide what each test really varies. The wanted outcome is that each test states only the values it cares about, in one line.

In this recorder test file, MegabyteLimitStopsAtExactlyTheLimit and RecordingIntoARemovedFileStops each build a ServerScript field by field. They set the header to icy::header with the metadata interval, turn on endless, and set endlessMetaInterval to the same interval, plus endlessPacket, an optional pauseMs and an optional endlessAudioLimit. The same pattern appears in the end-to-end, process, station-job and other test files. I am adding one shared helper next to icy::interleave in the fake server support code: endlessScript(metaInterval, packet, pauseMs, audioLimit = -1). Its header is derived from the metadata interval, so the two values can't disagree. A fluent builder would also work, but four plain positional arguments are enough for now.

Here, the megabyte test becomes endlessScript(16000, 65536, 0, 8 * 1024 * 1024). Passing 0 keeps the pause at zero, which matches not setting it before, assuming ServerScript's default pauseMs is 0; I need to confirm that. The removed-file test becomes endlessScript(8192, 8192, 5) with no limit. No behaviour should change, so the existing tests passing unchanged is the check.